When a record is opened from the tools window, from an archive-check finding or from an expiring badge, the records window shows it but leaves the user guessing. They don't know which field needs correcting or why the record came up. The records window should put the cursor on the field to fix and show a line saying why the record was opened.

The record opener today receives only the parent widget, the record and its number. `openRecordNumbered` reads the record and passes those along, and the program's opener calls `frmDipendenti::showRecord`. There is nowhere to carry the field or a reason, so the records window shows the record with no hint. Adding two more loose parameters to the opener would keep growing the signature. I'd rather bundle the record, number, field and reason into one request, and have `openRecordNumbered` take the field and reason and build it. A new `showRecordToCorrect` shows the record, focuses the field and writes the reason into `panInfo`. A field the form doesn't show, such as an attachment, falls back to the name field.

The archive check builds its reason from the finding's number, name, field and explanation columns. The expiring-badge list has to pass `DataSca` and its own sentence. Every opener assignment in the tests needs the new lambda signature. For the badge test I'll pin down the field as `DataSca` and the exact reason text, "Scheda 7 aperta dai tesserini in scadenza. Esposito Carlo: Scade oggi."